The X11 session helper can report a window's geometry, size hints and icon sizes, but not what the window asks of the window manager through _MOTIF_WM_HINTS, such as no decorations or a restricted set of functions. Tests and tools need to read those requests.

The X11Session class already wraps property reads for size hints and _NET_WM_ICON. There is no way to find out whether a window asked the window manager, through _MOTIF_WM_HINTS, to drop its decorations or limit what can be done to it. I am adding a small value struct with flags, functions and decorations, and a const accessor beside sizeHints() and iconSizes(). Returning only the three fields that matter is better than handing out the raw property. Each field defaults to zero, so "no property" and "nothing requested" give the same answer to callers.

The read asks for at most five items of any type. It fills the struct only when at least three values come back, and it frees the data in every case. Format-32 data comes back as native longs, so reading it as unsigned long is correct. A test should cover three cases: a window that sets decorations to zero with the decorations flag on, a window with no property, and a property too short to hold three items.